In the vocabulary exercises, a mistyped or misjudged answer cannot be taken back. It is recorded and moves the word's review box at once, and the next word follows. Users want Ctrl+Z, or a button, to withdraw the last answer and ask that word again. The status line should say which word was taken back, or that there is nothing to take back.

Today the Exercise class judges an answer and records it through words. That moves the word's box in memory and queues the answer for the history writer, and nothing can reverse it. A slip therefore costs the word its box, and if it was the last answer of a pass, the exercise ends. I give Exercise a public slot, undoAnswer, that asks words->takeBackAnswer(historyKind) for the last answer. If it gets one, the exercise becomes active again, the end text is cleared, the word is refreshed, wrongAnswer and progress are restored, and the status says which word was undone. If it gets none, the status says there is nothing to undo. A button beside Restart/Next calls the slot. The trainer's Ctrl+Z shortcut calls it on the exercise that is shown.

There is a catch: QLineEdit handles Ctrl+Z itself as text undo. So eventFilter has to turn down that ShortcutOverride on the answer line, or the shortcut never fires. Stale undo state needs care too. init() clears it, and reset() clears it when an answer of this exercise's kind could be taken back. That way one exercise cannot take back another's answer after a restart. Tests should check several things: the box and the first answer of the day are restored, a second undo reports nothing to undo, and undoing the final answer resumes the pass.